The response-head reader sometimes disagrees with libcurl about what a response says. A status line spelled "http/1.1" or with extra blanks before the code, a 101 reply, a folded header line, a stray control byte such as a bare CR inside a line, or two different Location fields can make libcurl act on one thing while we report another: a different status code, a different redirect target, or a body framed differently. Any head whose reading is open to doubt should be refused, so that what we report always matches what libcurl actually did.

Today `ResponseHead::take` strips the line end and treats a line as a status line only if it begins with exactly "HTTP/". It then resets the head and reads the code with `statusCodeOf`. An empty line ends the head. Every other line is appended to the block as a field. Content-Length values are checked for being plain numbers that do not conflict, and each Location simply overwrites the one before. Only size and bad or conflicting lengths lead to `refuse()`.

The trouble is that libcurl is more lenient than this reader. It accepts "http/" in any case and blanks before the code, and it acts on whatever code it finds there. So I first match "HTTP/" ignoring case, which resets the head as a new status line, and then require the strict form. That form is "HTTP/", a digit, ".", a digit, one blank, three digits, then either the end of the line or a blank and a reason. Anything else is refused rather than reinterpreted. I also refuse 101: no request asks to switch protocols, and whatever follows would be read as the body. For field lines, a leading blank means folding, which libcurl does not join when it frames the body. A control byte other than tab, or DEL, is refused on both field and status lines, because a bare CR splits the line for some readers and not for libcurl. Since the line end is already stripped, a trailing CRLF does not trip this check. For Location, libcurl follows the first one, so a second one with a different value is refused. A repeated identical value is still accepted.

I considered normalising these lines instead of refusing them, but any guess at libcurl's reading could differ from what it really did. Refusing is simpler and keeps the two in agreement. The folded check reads `line.front()` only after the empty-line case has returned, so the line is never empty there.

Outside this file, the `Refused` comment in the header needs to list the new causes. `TAdvHttp::ContentLength` should report an unknown length when Transfer-Encoding is present, because libcurl frames a chunked body by its chunks. Tests should pin down each refusal: lowercase or loosely spaced status lines, 101, folded lines, embedded control bytes, and two differing Locations. They should also cover the cases that must still pass: a bare "HTTP/1.1 200" with no reason, a tab inside a field, the same Location twice, and a Content-Length beside a chunked body being reported as unknown.